When multi-link mode is switched on or off in Preferences, nothing tells the user where reports now arrive. They also don't learn which main port was closed or restored, or that none is chosen. The message line should say so, and stay up long enough to read.

Today RunPreferenceSteps handles MultiOn by switching to COMB and reopening the port. MultiOff gives back the port that PortBeforeMulti remembered, or asks through ChooseMainPort. The status line then just shows "Multi Port", "TCP/IP" or "No Port". To say more, the host needs a way to put a message on the message line and hold it long enough to read, even while the port reports its own connection state. So I'm adding Tell to PreferencesHost and building the wording in plain functions, where unit tests can reach it.

The port name has to match what actually opens. For telnet that is the first entry of the address and service lists, with an empty address meaning 127.0.0.1 and an empty service meaning "Telnet". Service ports say "Service", COMB says "None", and a serial port uses its status text. When switching on, an empty or COMB replaced port means there was no main port. When switching off with COMB, for example after the dialog is cancelled, the message points to Menu, Parameters. Tests should pin each of these cases.